The driver's serial exchange code carries its own copies of protocol facts. The refusal character '?' is written inline, and the status request "S?\r" sits in a file-local constant. Other code, the write judging and the read-failure messages, checks the same refusal character separately. These facts should be defined once in the shared protocol vocabulary. Then the driver and the tools that read its trace cannot disagree about what a refusal or a status request looks like.

Right now `CheckReply` treats a reply whose first byte is a literal '?' as `ReplyCheck::kRefused`. `resetError` sends a private `kStatusRequest` char array, using `sizeof - 1` for the length. The exchange file also includes `em_line_trace.h`. Elsewhere, the write verifier and `DescribeReadFailure` are moving to a shared `em_vocabulary.h` that defines `kRefusalMark` and a `kStatusRequest` string_view. Trace parsing is moving into a `serial/trace_grammar.h`. If I keep local copies here, the driver would still hold a second definition of facts the rest of the code now reads from one place.

So I drop the local array and compare against `kRefusalMark`. I also swap the include for `em_vocabulary.h` and add `serial/trace_grammar.h` alongside it. Because `kStatusRequest` becomes a string_view, the write passes `.data()` and casts `.size()` to `std::uint32_t`. The literal has no embedded NUL, so the byte count stays three and the bytes on the wire are unchanged. `kReadyMark` stays local, since nothing else needs it yet. I still need to check that nothing else in this file uses the old header's names. A test should pin `CheckReply` on empty, null, '?'-prefixed and other replies. It should also confirm that `resetError` writes exactly "S?\r".